The safety check treats any path containing a component named like a browser credential store as locked. That catches the user's own folders, for example a "History" folder in Documents. Those names should only count inside an application's data area, where browsers keep their profiles.

The system-protected verdict also says "macOS SIP Protected" and mentions macOS, even for Linux paths such as /var/lib/dpkg. Its wording should name no platform.

Today hasCredentialName splits the path into components and returns true for any component equal to a name from SafetyRules::browserCredentialNames(), or that name with "-journal", "-wal" or "-shm" added. Where the component sits in the path does not matter, so a harmless user folder gets locked as a credential file. I'll track a flag as I walk the components. It is set once I reach a component for which SafetyRules::isApplicationDataComponent holds: a dot-folder, "Library" or "snap". I'll only compare names on components after that point. I save the old flag value before updating it, so the application-data component itself is never tested as a credential name. The sibling hasBrowserCredentialComponent gets the same gating, so both checks agree. I'll check that isApplicationDataComponent is declared before relying on it.

For the systemLocked verdict I'll change the title to "Protected System File" and drop "macOS" from the description and the lock note. The verdict table test expects that new title for /System/Library/Kernels and /var/lib/dpkg/status. A test should also show that ~/Documents/History is no longer locked while a History file under ~/.config still is.